The benchmark driver does not yet know about the exact phase-1 distance table (FlipSlice_Twist_Prun with its symmetry file FlipSlice_Sym), which the table maker now produces and the search can use. Today the bench never loads it, cannot turn it off for a comparison, and its header line says nothing about it. So runs with and without the optional tables do not measure what a full board would do. The bench should load the table when it is present and use it only on boards that have the memory for it. It should leave it out for --without, --without-large and --far-only, report whether it is in use, and still let --compare check that the answers agree.

Right now the bench handles three optional tables. Twist_Flip_Prun is switched by CoordCube::useTwistFlipPrun. Corner_UDEdge_Prun or Corner_UDEdge_Far comes in through CornerEdgePrun::load, with the size picked by farOnly. The pointers to the corner and U/D-edge forms are kept in a small CornerEdgeTable struct. Each call to solve() sets the CornerEdgePrun globals from that struct, or to nullptr when the optional tables are turned off. That is how --compare can switch cube by cube between a plain solve and a stronger one. The exact phase-1 table has a global too, FlipSliceTwistPrun::distances, and the search reads it. The bench never sets it, so the new table is never measured.

I'll widen the struct instead of adding a second one and an extra parameter. It becomes LargeTables, with a third pointer, phase1, beside distances and far. solve() then resets FlipSliceTwistPrun::distances from large.phase1 in the same way as the other two: the pointer when optional is set, nullptr when it is not. That keeps one rule for every table. A bench run that turns the tables off must really run without the new one, and --compare has to flip all of them together so that the "without" half stays the plain solver. run() just passes the wider struct through.

For loading, I'll call FlipSliceTwistPrun::load({dir}, missing) after the corner-edge load. I'll call it only when nothing has failed yet and when neither withoutLarge nor farOnly is set. --without-large stands for a board without the big tables, and the exact phase-1 table is a large one: the table maker calls it 35 MB. --far-only stands for a board with memory for only the smallest corner-edge form, and so surely not for this table either. Plain --without still loads it, because solve() then drops it anyway, which matches how the corner-edge table is handled. A load failure goes through the same failure path, printed with "bench:" and exit code 2. A missing file probably only sets missing and is not an error, as with the corner-edge load. I'll check how load treats a missing file so that a table directory without it still runs.

The struct has to be built after all loads, since it captures FlipSliceTwistPrun::distances, which is null when the table was skipped or absent. The header line grows an "exact phase 1" part: "loaded" or "absent or left out". The second wording is needed because the pointer cannot tell a missing file from a flag that left it out. The usage comment at the top also needs updating. --without now also names FlipSlice_*, and --without-large and --far-only say they drop the exact phase-1 table.

I also need the FlipSliceTwistPrun.h include. One edge case is that solve() saves and restores useTwistFlipPrun only indirectly, while the pointer globals are fully reset on every call. So the order of solves under --compare cannot leak a table from one solve into the next.

Tests belong mostly to the table itself. They should check that its distances equal those of a plain iterative-deepening search, and that distanceAfter agrees with distance along random moves. For the bench, the --compare path is the check that adding the exact table changes no answer. A run on each flag should show the new header wording, and with --without-large or --far-only the table should be reported as left out.